The CLI's scan command finds boards on a port and reports them, but it keeps nothing. To act on several boards afterwards, the user has to copy each address by hand. Scan should accept `--out FILE` and save the boards it found, with their address, speed and role, to a file that later commands can read back as a list. A failed write must give an error and a failing exit status.

Today scanArguments reads flag and value pairs and accepts only `--speeds` and `--addresses`. Anything else is reported as an unknown scan option. After the worker joins, scan prints its findings and the failure text, and the boards are lost when the process ends. The option parser is gaining port lists read from an `@file` and address lists. So the natural place to save a scan is a file in the same address-list format. I build the text from each FoundBoard's address, speed and roleText, with the shown port name as the header, through addressFileText. An empty `--out` value gets a usage message, and I store the name in CliOptions::scanOut.

I write only when boards were found, so a scan that finds nothing leaves any earlier file as it was. I use settings::writeFileAtomically so an interrupted write cannot leave half a list behind. A FileError is printed with the horalux-cli prefix and returns kFailed. The file is written before the failure report, so a partial scan still saves what it found. Tests should cover a missing or empty `--out` value, saving after a successful scan, no file when no boards were found, and an unwritable path giving a failing exit status.